When saving the settings file goes wrong, the menus show one warning line that the save code builds as a finished string. The failure reason is moved in front of the path so it survives being cut to the screen's width. Even then, a long path can still push part of the message off the line, and there is no good way to shorten just the file name. The menus should get the raw facts of the last save (whether it worked, why not, which file, where an unreadable old file was kept) and lay out the line themselves.

Right now `enregistrer` writes a ready-made sentence into `Settings` through `setAvisFichier`. There are three cases. With no place to save, it stores "Reglages non enregistres: ni XDG_CONFIG_HOME ni HOME". On failure, it stores "Reglages non enregistres: " plus `raisonDAbord(e.erreur)`, which splits the error at its last ": " and swaps the two halves. After a save that set an unreadable file aside, it stores "Ancien fichier de reglages garde sous " plus the aside file's name from `std::filesystem::path`. Otherwise the string is empty. The menu then trims that string with `freetype::ajuster`. The problem is that the layout decision lives in the wrong place. Only the drawing code knows the width, and only it can shorten a path sensibly, from its middle.

So I want `Settings` to keep the whole `fichiers::Enregistrement` from the last save. `enregistrer` should store it right after `fichiers::enregistrer` returns, before the stderr messages. The stderr text does not change. The no-place case has no real save result, so I build a default `Enregistrement` and fill only its `raison`. The menu then shows "Reglages non enregistres (" + raison + ")". That only works if a default-built `Enregistrement` has `reussi` false. I should check that in the `fichiers` code, since the tests will expect `reussi` to be false there. For the same reason, `Settings` has to start out holding `Enregistrement::reussite()`, so that nothing is shown before any save has happened.

Once this is done, `raisonDAbord` and the `<filesystem>` include have no users left, so both go. The menu will need its own helper to shorten a file name. On the truncated-file path I also want `octetNul(fichier)` computed once rather than twice. Nothing else about it changes.

The tests should check the stored fields, not any wording. After a failed save into a file sitting where a folder should be, `reussi` should be false, and a later save should set it true. After a rewrite that kept an unreadable file aside, `aCote` should equal the aside path, and it should be empty otherwise. With neither XDG_CONFIG_HOME nor HOME set, `raison` should be exactly "ni XDG_CONFIG_HOME ni HOME" and `reussi` should be false. That last case must also stay silent on stderr, because the message was already printed at start.